The GetObject overloads for pens, brushes and fonts each repeat the same lookup-copy-return logic. The only differences are the object kind, the record field and the reported size. This makes them tedious to maintain and easy to get subtly out of step. They should share one implementation with identical results: 0 when the handle is not of that kind, otherwise the old system's record sizes of 10, 8 and 50.

Today the three overloads for LOGPEN, LOGBRUSH and LOGFONT each call get<T> on the handle. Each returns 0 if the lookup fails. Otherwise it copies found->pen, found->brush or found->font into the caller's record and returns a hardcoded byte count. Those counts are magic numbers with no explanation. I want one private member template, parameterised on the object kind and the record type, that takes a pointer to the record member, the output reference and the size. Each overload then becomes a single call. A pointer-to-member keeps the record field explicit at the call site and lets the compiler check that the field's type matches the output parameter.

I'll declare the template in the class next to get<T>. It is only instantiated within this file, so defining it in the .cpp is enough. I'll add a comment saying the sizes come from the old system's records. The BITMAP overload stays as it is, because I'm not folding it into the template. Tests should confirm that each overload still returns 10, 8 and 50 with the record copied. They should also confirm 0 with the output untouched when given a wrong-kind or deleted handle.